In the cost-centre assignment window the grid's columns are too narrow in the current font. Column titles get cut off, and a code column can be narrower than the codes it is meant to hold. Every heading and every code in a lookup column should show in full. There is a second problem. Right-clicking a cell that is being edited should open only the cost-centre lookup. Today the editing box's own context menu can also pop up over it, which is confusing. A test should hold both behaviours in place.

Right now `MsFlex_Inicializa` sets each column's width from the configured character count alone, `(Ancho + 1) * 80` twips. The real font is never consulted. A long title such as "VENTAS MINORISTAS"-style headings, or a code column filled with wide characters, can therefore be wider than its column, and the cell clips it. I want the grid itself to report how many twips a string needs in its font. That is `AnchoParaTexto`, which measures the text and adds the cell margins and grid line the same way `paintEvent` lays the text out. Each column then takes the larger of the old width and its title's width. Columns with a `TablaBusqueda` also get a floor of `Ancho` 'W' characters, as a worst case for codes. I prefer this to bumping the 80-twip factor: a bigger factor would still depend on the font, and it would widen every column whether or not it needs it.

The right-click part matters because, while a cell is in edit mode, a right mouse click is normally followed by a context-menu request to the same box. If the editor still shows its standard edit menu, that menu appears on top of the lookup. I still need to check where the editor handles the right button, so that the request is swallowed there and only the lookup opens.

The test opens the window and measures every header, a sample code "ADM" in column 1 and a sample "100" in column 3. Each must fit with the margins inside `PixelesDeTwips(ColWidth(c))`. The test then starts editing a code cell and scripts the modal `Lib_FrmCons3Tree` to cancel. It right-clicks the editor and sends it a `QContextMenuEvent` by hand, as the window system would. Finally it counts top-level `QMenu` widgets before and after, and checks that no scripted dialog is left pending.